Every error reported while opening a source carries an exit code and two text fields, and every site fills both fields with the same string, usually through a temporary variable built only to be copied twice. This duplication adds noise and invites the two texts to drift apart by accident. The error should carry a single message. The codes and wording users see for unreadable devices, missing partition tables and missing file systems must stay exactly as they are.

Right now `ReadSourceTable` and `OpenSource` build each error as a local `message` string and then assign `error = {code, message, message}`, so the `SourceError` structure holds two strings that are always identical. The volume branch in `OpenSource` even declares an empty `message`, fills it in one of three branches (open errno from `CreateVolumeOpenErrno`, the text from `CreateVolumeError`, or the generic "no NTFS or FAT file system found" text), and only then copies it twice. Nothing in these lines ever gives the two fields different values. I still need to check the rest of the file and the other callers before I treat that as true everywhere.

Rather than add a one-string constructor that keeps both fields, I'll drop the redundant field from `SourceError` and aggregate-initialise it as `{code, text}` directly at each site. That also removes the temporaries, and each volume branch can assign `error` itself. The structure's definition and every consumer that reads the removed field have to change with it, probably the code that prints errors or writes them to a log, so I'll search the project for every use. The codes stay the same: 3 for open and table failures, 2 for `--partition` on a device with no partition table. Tests should check that each of those paths still returns false with the same code and the exact same message text, including the errno-based open message.